When a check's request fails, the message is libcurl's terse error buffer or its generic text for the error code. It gives little to act on. It doesn't say which host or proxy was involved, what the system reported, why a certificate was rejected, what status a proxy's tunnel returned, or whether the request went out and then waited for a reply. When a process runs out of file descriptors, the real reason is lost entirely. Timeouts count only the last redirect hop. Failures should explain themselves, with times and byte counts for the whole exchange.

Today `transfer_error_text` returns a reason set by one of our callbacks if there is one. Otherwise it returns `t.error`, libcurl's error buffer, or failing that `curl_easy_strerror(code)`. The only adjustment anywhere is `restate_timeout` in the request code. It finds the numbers after " after ", " with " and " out of " in libcurl's timeout text and rewrites them to cover the whole request instead of one hop. That is fragile string surgery on text we don't own, and it fixes only one kind of failure.

I want to collect facts and let a separate formatter, `failure_text`, write the sentence. The easy handle already knows several of them. `CURLINFO_OS_ERRNO` gives the system error, and `CURLINFO_SSL_VERIFYRESULT` gives the certificate verdict. `CURLINFO_HTTP_CONNECTCODE` gives a proxy's CONNECT status. `CURLINFO_REQUEST_SIZE` tells me whether anything was sent. `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` give the bytes received and expected on this hop. The rest belongs to the request, so `transfer_error_text` needs the easy handle and a `HopAccount`. That account carries the hop's route (target, proxy, whether the proxy uses TLS), the time elapsed since the request began, and the body bytes of earlier hops. With those, totals are computed from numbers, not by editing text, and `restate_timeout` can go away. Its callers and the header declaration must move to the new signature.

One fact libcurl never reports is why it could not open a socket. When `socket()` fails, for example because no descriptor is left, `CURLINFO_OS_ERRNO` doesn't carry the reason. So I'll install an open-socket callback that does what libcurl would do. It calls `socket()` with the address's family, type and protocol, adding `SOCK_CLOEXEC` where it exists. On failure it records `errno` in `Transfer::socket_error`, and on success it sets `socket_opened`. I treat the failure as a socket failure only when an error was recorded and no socket ever opened. If libcurl tries several addresses and one succeeds, an earlier failed attempt should not be blamed. When it is a socket failure, the recorded errno replaces the OS errno from the handle.

While configuring callbacks, I'll also hand `hop.resolved` to `CURLOPT_RESOLVE`. The request now resolves names itself and passes the addresses in, so libcurl should use them instead of resolving again. `Hop` gains that field with a null default. Setting the option to null probably just leaves libcurl with no pre-resolved entries, so hops built without it should behave as before, though I'd confirm that.

Edge cases need care. The download size can come back negative, so I clamp it at zero before adding `received_before`. A content length of -1 means unknown, so `expected` and `missing` are set only when the length is non-negative. `missing` is set only when the length is strictly greater than what arrived. "Waiting for the response head" means some request bytes went out and `head_complete` is still false. A request that never got far enough to send anything should read differently. Our own callback reasons still take priority. libcurl's buffer text is kept as one fact among the others, not the whole message.

Tests should drive `failure_text` with hand-built facts. They should cover a timeout after several redirect hops reporting the total elapsed time and bytes, a truncated body reporting expected and missing counts, and a proxy CONNECT refusal naming the status and proxy. Also a verify failure, and a request sent but unanswered. At the integration level, lowering the descriptor limit should produce a message carrying the system's reason for the socket failure, not a generic connect error.